The money soak test plays a bonus game by moving the pointer to a random spot on the 800 x 600 screen and clicking. Games whose targets are only a few pixels across are almost never hit, so a bonus can run for thousands of clicks before it moves on, or the feature behind the target is never exercised. The simulated player should aim the way a person does, often clicking on something the bonus screen actually treats as clickable. Sessions must stay reproducible from their seed, and nothing may be left hooked into the game once a session ends.

In bonus play, `PlayBonus` picks a new pointer place about one frame in ten from `player() % 800` and `player() % 600`, sends `OnMouseMove`, and clicks on the following frame. Nothing steers those places toward anything, so the chance of landing in a small button is roughly its area over 480,000 pixels. That is why tiny targets take so long. The fix I want is to learn which rectangles the screen is testing the pointer against and to aim inside one of them some of the time.

The screen already asks the shared hit-test functions (`PointInRect`, `PointInRectLTRB`, `PointInRectOffset`) whether the pointer is inside each area it cares about. I'll put a recorder hook in those functions, set through `SetHitTestRecorder`, that reports each rectangle as left, top, width and height. For the offset form it reports the rectangle already shifted, and for the LTRB form it works out the width and height in 64-bit arithmetic. I prefer this to giving each game a list of its clickable areas: the hook covers every machine at once and follows whatever the screen checks right now. In the session, `NoteHitArea` writes into `hitAreas` through a file-level pointer. It skips exact repeats and negative sizes, and it stops at `MostHitAreas` (64), because a few dozen candidates are plenty and the list is cleared often anyway.

The hook has to be scoped. A small guard, `LookingForHitAreas`, sets the recorder and the pointer when `Play` starts, and its destructor clears both. That way every early `return result` and any exception also unhook it, and no later code writes into a dead vector. Within the session I only collect while a bonus runs. Outside a bonus I set the pointer to null and clear the list, since the dashboard is driven by keys and fixed places and its buttons shouldn't leak into the first bonus click. Right after picking a new place I clear the list as well, so the areas I aim at next time are the ones the screen looked at since the last choice.

When the list is non-empty and `player() % 2` comes up odd, I pick an area at random and choose a point in it with `PointIn`. Otherwise I keep the old full-screen pick, so games that react to clicks anywhere are still covered. The hit tests include both edges, so the offset runs from 0 to size inclusive. The sum is done in `int64_t` and clamped to the screen, because a recorded area may lie partly or wholly off the screen or be very large. Negative sizes never reach it, which keeps the `uint32_t` cast on the size sound.

Determinism holds because every choice still comes from the seeded `player()` and the recorded areas depend only on what the game did. The extra draws, though, are made only when areas exist. So sessions with a given seed will probably follow different paths than before, and any expectations tied to particular seeds need a look. This change also needs `<algorithm>` for `std::clamp` and the recorder header.

A test should run a bonus whose only way forward is a target a few pixels wide and expect it to finish within a modest number of frames. It should also confirm that the recorder is cleared after `Play` returns, including by an early return. Smaller checks should cover repeats recorded once, the 64-area cap, negative sizes ignored, and points from areas at or past the screen edge clamped into 0..799 and 0..599.